When a workflow run fails, ai-repair has little to go on. The run's record keeps only the counts of succeeded and failed actions and a summary, so the assistant never learns which action failed or what the error said. The record of each run should name every action that failed: its position, its type and its message. The message should be kept short enough that a huge reply body does not bloat the state, and it must not carry the workflow's secret values. ai-repair can then give the assistant the real cause of recent failures.

Right now execute_workflow loops over the actions. When an action fails, it writes the message to logger().error and adds the ActionResult to the ExecutionResult. Only actions_succeeded, actions_failed and manual_trigger reach the details passed to add_execution_record, with the summary passed beside them. The message leaves nothing behind in state, so ai-repair cannot report what went wrong. My plan is to collect a JSON array of failed actions during the loop and store it under details["failed_actions"]. I add the key only when the array is non-empty, so successful runs keep the same record as before.

Each entry holds the 1-based position (i + 1), the type and the error text. A message can contain a token that an action interpolated, and mask_secrets only masks values under secret keys. So I pass the text through the new mask_secret_values, which scans the workflow for secret values and replaces them inside free text. Masking has to happen before truncation, or a secret cut in half would slip past the match. The cap is 500 characters, counted in code points with utf8_length and cut with utf8_prefix, so a multibyte character never gets split. A cut message ends with " […]" so it is clear the text was shortened. Plain byte substr would risk producing invalid UTF-8 in the JSON.

On the repair side, the history read grows to several runs and their failed_actions feed the analysis. Old records without the key should simply be skipped. A test should cover several things. It runs a workflow with a failing action, then a succeeding one, then a third that fails with a secret-bearing message over 600 characters long. It checks that exactly two entries are recorded at positions 1 and 3, that the first entry matches exactly, and that the secret comes out as the mask with the text cut to 500 characters plus the marker.